The test driver that watches drawing reports how much of the window each layer paints per frame. It still charges a full window of clear on every clear call. The real driver now holds a clear back until the frame's first draw, and drops it entirely when that draw is an opaque quad covering the whole window, which is the usual case now that the backdrop is drawn from a settled copy. The reported clear area therefore overstates the work and no longer matches what is painted. The counts should charge a clear only when it is actually carried out.

Today the wrapper's Count treats a clear like any other draw. It bumps counts.draws, runs the texture bookkeeping, builds the four transformed corners, picks L_CLEAR as the layer, and adds g_width times g_height to the clear area. That was correct while the GL driver issued glClear straight away in Cls. It no longer does. Cls now sets a pending flag, and the clear runs only when a batch begins, a grab happens, or a flip happens. Before that, DrawFrame cancels the pending clear when its textured quad hides the whole window. So a frame whose first draw is a full-window opaque image, which the cached backdrop probably is, never clears at all, but the watched counts still record a window's worth.

I want the wrapper to follow the same timing. A clear only marks itself pending and returns. It no longer counts as a draw and no longer touches last_texture, which makes the draw count a little lower than before. The next real draw computes its clipped area once. If a clear is pending, the draw decides whether the clear survives. It is dropped when the area reaches the window (allowing half a pixel of slack), the state's blend_mode is SOLIDBLEND, and a texture is present. Otherwise the clear's full window goes to L_CLEAR. Then the flag resets and the draw's own area goes to its layer. A pending clear that no draw resolves still has to be charged, so GrabPixmap and Flip both settle it first.

The GL driver decides with HidesTheWindow and the texture's own opaque flag, which can differ from the wrapper's blend-mode and area test. I could reach into the GL driver to ask whether the clear was dropped. I would rather keep the wrapper independent, working only from the draw state it already reads. Whether its test matches HidesTheWindow in every case, for example alpha-blended but fully opaque textures, still needs a look. If they diverge, a test comparing the two will show it.

Some edge cases need care. With two clears in a row before any draw, only one window is charged, the same as the GL side setting its flag twice. A clear followed only by a flip is charged at the flip. A clear followed by a grab is charged at the grab, and the flag then resets, so the flip does not charge it again. Untextured full-window quads never hide the clear, because the test requires a texture, just as DrawFrame only cancels a clear for a textured frame.

Tests should pin down a few cases. After Cls, a full-window opaque textured draw should leave L_CLEAR at zero for that frame. A frame with only Cls and a flip should report exactly one window of clear. A small sprite after Cls should report the clear once, plus the sprite's area in its layer. Expectations elsewhere that counted clears as draws, or the clear area per frame, will probably need adjusting.